Loading a whole bitmap into memory before compressing it, or writing a decoded image into the whole-image buffer, fills a large fresh block row by row with no hint to the platform. For big images this is slower than it needs to be. The platform should know up front that the block will be written in full.

Today PreloadImage asks AccessWholeImageRow for each row and reads m_nRowWidth bytes into it, bottom row first. PutGrayRow and PutPixelRow also get one output row at a time from the whole-image array and write into it. None of these paths tells the memory system that the entire buffer is about to be written. I want a single private helper that takes the first row's pointer and the row count, and passes the span to AdviseBulkWrite from platform/memory.h. I call it once, at row 0 in PreloadImage, and when m_nCurOutputRow becomes 1 in the put-row paths. Since it only reads m_nRowWidth, it can be const.

The risky part is assuming the rows are contiguous. As I understand it, libjpeg realises an in-memory array under a gigabyte as one block with rows at least m_nRowWidth apart. I am not certain of that and should check it. To stay on the safe side, the helper only gives advice when m_nRowWidth times the row count is under 900,000,000 bytes and does nothing for larger images. I compute the product in size_t so it cannot overflow. A test should confirm that output is unchanged for small images and for images at the size limit, and that the advice is given exactly once per image.